When switching from a two-drum lottery back to a one-drum lottery, state from the two-drum lottery leaks into the new one. The second-drum exclusions persist, the main-pool view toggle stays off, and ticket lines remain loaded. Switching lotteries should start the chosen lottery fresh, while the board being left is still saved under its own name.

Right now, choosing a lottery resets the main drum: its pool and pool total end up empty. Per-game state outside that does not get reset. The current opening test even pins this leak down. After going back to the one-drum lottery, it expects gDrumBONUS.garrExcluded to still have its hi() at 12 with entry 12 set, and gblnMainPoolView to stay false. Ticket lines in garrTicketLines are not checked at all. A user who excluded bonus numbers or loaded tickets under one lottery would carry them into another lottery where they mean nothing. The board being left does get saved: the test checks that the "Sample Two-Drum 5-50 + 2-12SM02" file exists.

The fix is to clear this state as part of choosing a lottery, not to reset each global separately in every caller. The reset goes after the outgoing board is saved, so the save still sees the old values. The test should set bonus exclusions, turn off the main-pool view, and load a ticket line before choosing kLotto. It then checks that the exclusions are empty, the view is back on, and the ticket lines are empty. It also checks that gstrPreviousFileSuffix is "SM02", so the saved name stays intact. Other per-game globals probably need the same check.